The listener sources follow no consistent layout. Some single-statement `if` bodies sit on the condition's line and others on their own. Some out-of-class functions are squeezed onto one line. Access specifiers sit at column zero. Long calls and ternaries are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower, because every edit invites reformatting.

I want the socket, server socket and client thread code brought to one uniform style that an automatic formatter can reproduce, with no change in behaviour.

Right now the listener code mixes layouts freely. In `TServerClientThread` the destructor, `Terminate` and `Run` all put a lone statement on the same line as its `if`. `TServerSocket::Activate`, `Deactivate`, `AcceptLoop`, `ReleaseSocket` and `JoinFinishedThreads` do the same with early returns, `break`s, throws and single-statement `for` loops. `~TServerSocket`, `TClientSocket::Wake` and `TClientSocket::ErrorText` are written as one-line bodies outside the class. The class headers put `public:`, `protected:` and `private:` flush left, even though members are indented by four. The `accept4` call and the `WriteSome` ternary are each broken over two lines, although they fit within the width the rest of the code already reaches.

The cause is simple: the code was written by hand, and there is nothing mechanical to enforce a style. So I want a reformat that a formatter would produce on its own. Then the next person can run the tool instead of guessing. The rules I apply follow from that:
- Short `if` and `for` bodies always go on their own line.
- Out-of-class functions are never collapsed to one line.
- Inline member functions inside a class body stay on one line, as `Terminated()` and `ActiveConnections()` already do.
- Access specifiers are indented by two, half the member indent.
- Lines are joined when they fit the wider column limit.
- Trailing comments on adjacent members are aligned, so the `listLock_` comment lines up with those on `threads_` and `finished_`.

I could reformat only the spots that look worst, or pick the more compact style and collapse everything else to match. Neither fits the goal. Partial cleanup leaves the next edit to reopen the question. Collapsing bodies makes breakpoints and coverage attribution worse for early returns such as `if (threads_.empty()) break;` inside the join loop of `Deactivate`. One uniform, tool-driven pass over every file of the listener is the only version that stays stable.

The main risk is touching meaning while moving text, so I check each spot where a line is split or joined:
- Splitting `if (socket_) socket_->Close();` in `Terminate` must keep it under the `lock_guard`, still ahead of `wake_.notify_one()`.
- The `keepInCache_` loop in `Deactivate` must stay inside its locked block.
- The `stopAccepting_` break in `AcceptLoop` must still come before the errno checks.
- The joined `accept4` call must keep `SOCK_CLOEXEC` as its flags argument.
- In `WriteSome`, joining the ternary must not change what it returns.

None of these adds braces, so I also check that no split body ends up controlling a different statement. Each one stays a single statement.

Beyond this file, the client socket source and the shared header need the same pass, or the inconsistency just moves elsewhere. The style rules probably also need to be recorded somewhere the formatter reads, so the result can be reproduced. That still needs a look at how the project runs its tooling. Any other sources in the module that I haven't touched yet should probably be run through the same rules.

There is no behaviour to test. What matters is that the code still builds without new warnings and that whatever tests exist for accepting, serving and deactivating still pass unchanged. The useful check is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. That is also what a CI format check would assert from now on.